When a screening value falls outside its range, the question that offers the bound writes small bounds differently from every other number the program shows. For example, the suspended sediment load minimum should read "1E-6". It should be formatted the way users see numbers elsewhere.

In CommitValue, the ask lambda builds the "use this value instead?" question. It formats the limit through a local helper, shortest, which calls QString::number with 'g' and 15 digits. For a bound like the SSL minimum, Qt's general format uses a lowercase e and a padded two-digit exponent, probably something like 1e-06. The rest of the program most likely formats numbers with format::formatGeneral, so this one dialog is the odd one out. I could adjust the Qt call to mimic the other style, but that would copy the formatting rules into a second place, and the two could drift apart again. Calling format::formatGeneral and converting with QString::fromStdString keeps a single formatter.

With that, the shortest helper has no callers and can go. I still need to check that the format header is included in this file. The message text and the maximum and minimum branches stay the same. The test should pin the exact question text for the SSL minimum, "The minimum value for suspended sediment load is 1E-6 use this value instead?", after a declined "1e-8".